The location data tests assume a POSIX host, so they cannot be built and run on Windows. The user-line test writes into a buffer opened with fmemopen, which Windows does not offer. The death tests expect an assertion message where the line number sits in parentheses, and the Windows build may print it another way. These tests should build and pass on both systems and keep checking the same behaviour, because the project also targets Windows.

Today `user_line_writes_empty_texts_as_dashes` uses `fmemopen` to get a `FILE*` over a stack buffer, calls `Write_User_Line`, and compares the buffer with `EXPECT_STREQ`. `fmemopen` is POSIX only. The simplest portable replacement is a real file in a `TempFolder`. I open it with `fopen(path, "w")` and add `ASSERT_NE(f, nullptr)` so a failed open stops the test instead of crashing. In text mode on Windows that file gets CR LF line ends, so I compare with `read_text_file` rather than a byte read. That way the expected string "Springfield,-,Freedonia,39,48,0,89,39,3\n" stays the same on both systems. The other test files are moving to `read_text_file` for the same reason, and the location list now gets a test that reads LF and CR LF files alike.

For the death test I stop hard-coding `\([0-9]+\)`. I splice in the shared `ASSERTION_LINE_RE` macro from support/death_message.h, the same one the camera, jpg and clickabletext death tests now use. The literal concatenation must keep the leading "location_data " and the trailing " Assert: ..." text exactly, including the escaped `\+60`. I should check that the macro's pattern works with gtest's regex dialect on both platforms. The tests should still pin the first failed condition and the DIE case, and the exact written user line.